A small image file can declare a huge picture. Today the decoder allocates the full declared size and pads missing rows with zeros, treating the result as a success. Truncated or short BMP, PSD, GIF and PNG data should instead be refused with a clear reason before anything that large is allocated. Callers such as the sprite image loader also need a way to learn an image's declared width and height without decoding it.

The public decode entry point already refuses a header size beyond the pixel cap. Inside the decoder it reads the declared size with a helper that returns empty when the header is too short. That lets a truncated header slip past the check even though stb reads zeros for the missing bytes and still builds a picture. Below the cap, nothing compares the declared size against the bytes actually present. So a 16384x16384 BMP with no pixel bytes makes stb allocate the full buffer and report success. My plan is to read headers as the decoders do, zero-padded out to a fixed length, and to refuse data that cannot fill the declared size, with a message that gives the needed and present byte counts. This happens before stb runs, because adjusting stb's allocation limits would not catch short data under the cap.

I also want to expose the declared size through the header, with the BMP top-down height taken by its magnitude. The most negative height cannot be negated, so it throws instead. The loader's extension lookup will be reused for this. Tests should pin each refusal message and the boundary cases that still decode, including cut headers and odd compression or depth values.